When a save fails, the error box names the file but does not give the real cause in French. A file-size limit is reported as "disque plein". A process hitting that limit is simply killed unless the signal is ignored. Saving over a file that is still writable, inside a folder that is read-only, fails outright instead of replacing the file. What is wanted: every failed save reports its true cause in French, the old file stays intact with nothing left beside it, the program never dies on a write, and a writable file in a locked folder can still be saved over in place.

The existing failure tests cover three cases: a read-only folder, a full tmpfs disk, and a write cut short by RLIMIT_FSIZE. The last one quietly sets SIGXFSZ to SIG_IGN in TailleLimitee, so the writer only ever sees EFBIG. The test then accepts "disque plein" as the message. That tells me the writer has no separate wording for a file that grows too large. It also means the test is protecting the writer from a signal that a real user's process would not ignore. Each test checks that the box mentions garde.txt. Only the last one checks why the save failed.

The real gap is in the writer. It needs to turn errno into a French reason appended after the path: disk full, file too large, permission denied, missing folder, a folder bearing the name, name too long, a path component that is not a folder, and a read-only file system. It also needs to stop SIGXFSZ from ending the process. For that reason I drop the SIG_IGN from TailleLimitee and leave the default action in place, so the test only passes if the writer handles the signal itself.

The second need comes from the "no stray file beside it" check. The writer probably writes a neighbour file and renames it over the target, and that cannot work in a folder the user may not write. When the target file itself is writable, the save should fall back to rewriting it in place. I pin that down by comparing the inode before and after. I also check that the folder still holds only garde.txt, that the content starts with the header and a first data row, and that it has 502 CRLF lines for the 501-row listing. The ordinary identity keeps root's group, so the file needs its group and other write bits for the test to mean anything.

Buffering matters here. Qt's QFile buffers up to 16 KiB, so a small listing may hit the failure only at flush or close, while a large one hits it during write. I turn the failure cases into a parameterised suite. It uses the 501-row listing (pas 6, about 10 kB) and the 3001-row one (pas 1, about 60 kB). The disk cases leave either 0 or 8192 bytes free. The size-limit cases use 4096 and 16384. Each case names its expected reason and checks that the box ends with it. I factor the disk filling into remplit and the folder locking into dossierEnLectureSeule. Restoring the folder's permissions moves into TearDown, so a failed assertion cannot leave an undeletable folder behind.

The writer's other reasons do not need the window at all. I test them directly, with a fresh QTemporaryDir holding a folder named existe.txt, a plain file, and a folder called disque. For EROFS, disque becomes a tmpfs mounted with MS_RDONLY. PetitDisque therefore gains a mount-options argument, and the test is skipped when mounting is not permitted. Each case must throw an Erreur whose text contains the full path and ends with " : " followed by the reason. The temporary folder must be left exactly as it was, including an empty disque.

Since the reasons are French, the rest of the program's text should match. Alongside this, the test main switches Qt's own texts to French. The file dialog uses Qt's non-native dialog so it speaks the program's French, and it replaces the chosen file without asking again. Those changes are covered elsewhere. The tests here only need the writer's reasons to be exact UTF-8 French strings, which I write with \u escapes.